The size cell of a PUTG or PUTGm basket row is wrong. For an oval or rectangular gasket it shows the last round-diameter lookup, not the sizes the customer typed. After adding, a PUTG item also loses the thickness and material the customer chose. The row should describe the gasket actually configured. Only the per-item extra elements should reset.

Today the main window adds items by string. It has a Family enum, fetches widget text by object name through widgetText, and calls rebuild slots through invokeByName. So the basket logic guesses each tab's fields and takes the size from whatever diameters the server last returned. That is why an oval gasket ends up showing "0*107*57*0"-style numbers. I want each tab to describe its own item through the OrderTab interface. For PutgmTab that means offeredRow returns the definition, the count, the size text from order::putgmSizeText(choices()) and the description. rebuildItem calls PUTGmCreateDefinition. addButton and attachButton hand over PUTGm_Add_To_Basket and PUTGm_AddChert. PUTGm has nothing per-item to clear, so resetExtraOptions stays empty on purpose. PUTG, by contrast, clears only its extra-element checkboxes.

The window then loops over orderTabs() and wires their buttons directly, instead of finding them by name. Tests should add oval PUTG and rectangular PUTGm rows with typed sizes and check that the size cell holds those sizes. They should also cover a round gasket with four diameters. Another test should confirm that adding a PUTG item keeps the thickness and material but clears the extra elements.